The keyed archiver tests only check that a fully populated sample object survives a round trip. Nothing confirms what a reader gets when a key is missing or holds the wrong kind of value. Nothing checks that decoding starts from a class's registered blank object, that array, null and plain-value roots work, that an object containing itself is refused when written, or that the written file has the standard keyed-archive layout. Callers also need to archive a plain Value as the root and read it back. The sample record should be reusable by other tests.

Today this file defines its own `Sample` record, which has one member of every kind the archiver encodes. It also has a `fullSample()` builder and registers the class in `SetUpTestSuite` through `ArchiveRegistry::registerClass<Sample>("Sample")`. The only test is `EveryKindRoundTrips`. Other tests in the project will probably want the same record and builder, so I am moving them into a shared testing-support header with a `registerSample()` helper. This file then only uses `testing_support::Sample` and `fullSample`. In the shared copy I am adding a `dollar` member that must come back as "mine". It is probably stored under a key that begins with a dollar sign, to check that such keys do not collide with the archive's own `$`-prefixed keys.

The most important guarantee to pin down is that a decoder never returns garbage. A missing key or a value of another kind must read as the type's zero or absent value. I do not want a second class with the same fields for this. Instead an `Impostor` reports its class name as "Sample", so the unarchiver decodes it with Sample's real `decode`. It writes each key as the wrong kind. An int goes where a string is expected, a string where data is expected, and an int64 of `1 << 40` under the 32-bit key, so it must not be truncated into a number. Strings that look almost like geometry are also written: "{1, x}", "{1, 2} trailing", and a two-number rect. A color goes under the vector4 key and the reverse. Object keys get plain strings and Values, and the points and colors arrays are swapped. `vector2` is written twice, first as a float and then as "{nan, inf}". The later write probably wins, so the parser has to reject non-finite text. The same loop also runs with nothing written, so both "missing" and "wrong kind" end up checking the same list of empty results.

The registry takes a factory as well as a type. Decoding should start from whatever that factory returns, not from the ordinary constructor. `WithDefaults` has constructor defaults of true and "No Overlay", but the registered factory builds it blank. It only overwrites a field when `containsKey` says the key is present, and it writes nothing. So the read-back copy must show false and an empty string.

Roots need their own coverage. An array holding the same object twice plus a nullptr should read back as two entries that are the same pointer, with the `$null` entry left out. Reading an array root as an object must fail, and so must reading an object root as an array. A null object root should read back as nullptr without an error. For plain values I am adding `KeyedArchiver::archivedDataWithValue` and `KeyedUnarchiver::unarchiveValue`. The root is just the value's UID passed to `state.finish`. The test uses a dictionary with a string, a Date and a negative integer, and it must compare equal after the round trip. On the reading side, the budget for copying plain values is split into an entry budget and a byte budget. This is probably so that a large legitimate value root still reads while a hostile archive remains bounded.

Encoding an object whose child is itself must be refused instead of recursing. The test then breaks the cycle so the shared_ptr loop does not leak.

Finally, I want an outside check that the bytes really use the standard keyed-archive layout. The test writes the full sample to a temp file, runs `plistutil -i` through `popen`, and skips when the exit status is 127, meaning the tool is not installed. It looks for several fragments. These are `$archiver` set to NSKeyedArchiver and `$version` 100000. Also `$top/root` as a `CF$UID`, `$objects` starting with `$null`, and `$classname`/`$classes`. The rest are the point and rect strings, the narrowed float as `0.10000000149011612`, and a `$$class` key, which is probably how a user key starting with a dollar sign is escaped.